Every control currently creates its Qt widget in its constructor. A form that is built and scaled but never shown still pays for all its widgets, and each property reaches the widget again as it changes. Widgets should instead be created only when the window is first shown or captured, all at once and in control order. Properties must still be applied and stacking order must still be right.

Today each control kind's constructor builds its widget directly. CommandButton and TabControl, for example, call SetWidget with a new widget under ParentWidget(). So a form loaded and scaled but not shown allocates every widget, and each later property change goes through Qt. I want the form header to track whether its widgets exist, and to expose one entry point, MakeWidgets(), that walks controls_ and makes each widget. Show, ShowModal and CaptureClientArea call it. Each kind moves its widget-building code into a virtual MakeWidget that applies everything the control holds, such as the caption. The constructor then makes the widget only if the control has no form or the form already has its widgets, which covers controls added at run time.

Widget() becomes lazy. Accessors like CaptionLines or TabRect that ask for the widget early trigger the form-wide build. A control made on its own to measure it would stack out of order. So SetWidget notes an early creation on the form, and MakeWidgets then raises every widget in control order. EnsureWidget makes containers first and guards against re-entry. Tests should check that nothing is created before Show, that properties set before showing appear afterwards, and that stacking order follows control order after an early measurement.